The shared kernels of the flow model take lightweight views of the model's members: the mesh, the boundary side states, the fluxes and the balance factors. These view accessors are defined away from the shared steps that call them most, such as the Courant step, the balance and the surface slopes, so the compiler probably cannot inline them on those hot paths. I want the accessors placed beside those steps, so that they inline there. The per-step overhead of building the views should go, and their contents and behaviour must not change.

The shared steps file holds the Courant time step, the boundary series, the balance, the MUSCL-EVR slopes and the closing of the cells. The kernels these steps call take views of mvFlowModel's members. The views are built by meshView, boundarySideStates, fluxes and balanceFactors, and today those probably live in another translation unit. Each call then goes through a real call boundary, and the view aggregates cannot be folded into the caller. The cure that fits the file best is to define the four accessors in this file, ahead of courantTimeStep, and say so in the header comment. I do not want to move them into the header as inline members, because that would make everything that includes the model depend on the view types and fatten the header.

Each accessor must return exactly what it returns now. meshView is const and builds the Mesh view from the cell and edge counts and arrays, in the aggregate's field order: cell_nb, edge_bnd_nb, edge_int_nb, cell_area, through to edge_int_ym. boundarySideStates covers h, eta, the rotated q and r, and the three lambdas. fluxes pairs the boundary F1, F2, F3 and S2 with the interior F1, F2, F3, S2_L and S2_R. balanceFactors pairs fact_1_F1 with fact_1_F1_L and fact_1_F1_R. Braced initialisation is positional, so a field out of order would compile without complaint and swap data silently.

The old definitions have to be deleted wherever they sit now, or the link fails with duplicate symbols. Calls from other files still link, just without inlining. A test should pin results to be bit-identical to those from before the move, for example a short run whose time steps and cell states match the existing reference output.